The same small text utilities exist in several copies across the staging, db and import code. Trimming, "is blank", integer parsing, money/decimal formatting and "write this buffer to a file or throw" each have two or three slightly different versions. The copies have already drifted apart: different whitespace rules, hex support in one parser but not the other, and different exception types on write failure. I want each of these to have one owner that the staging table, the db layer, the parameter-block builders and the log writer all use. Each caller's current accepted inputs and output text should stay as they are.

The staging table carries its own `branco`, `valorHex`, a hand-written `lerInteiro`, a `dinheiroParaTexto`, and an inline fopen/fwrite/fclose block in `gravarArquivo`. The db layer has its own `decimal` and `textoParaInteiro` in the values code. It also has `minusculas`, `mesmoNome` and a `semBrancos` trimmer in the params code. The staging text module defines `EhBranco` and `Aparar`, and the log writer repeats the file-writing block again. None of this is wrong on its own. But every fix has to be made in several places, and the copies already disagree in small ways.

My plan is to make the db text module the single home for the text helpers. Staging will pull in `Aparar` and `EhBranco` from there. File writing goes into one staging helper, `salvarArquivo`, which both `gravarArquivo` and `salvarLista` call. I'm not keeping two integer parsers side by side. `textoParaInteiro` will take an options struct instead, because the two callers really do want different grammars. `lerInteiro` accepts any leading byte ≤ 32, a sign, and hex via `$`, `x`, `X`, `0x` or `0X`. It rejects an empty body after the prefix, and it allows exactly the int32 range, including the most negative value. `Valor::asInteger` allows only leading spaces, decimal digits, nothing trailing, and int64 range before its own int32 check. So `lerInteiro` becomes a call with `.hexadecimal = true, .bits = 32` plus a narrowing cast. `asInteger` passes `.brancos = Brancos::Espaco`. It unwraps an optional rather than using the old out-parameter, and keeps its existing error message.

For money, `dinheiroParaTexto` is just `decimal` at a fixed four-place negative scale. Both work on the unsigned magnitude so the most negative value does not overflow, and both strip trailing fractional zeros. `textoCampo` can call `db::decimal(decimosMilesimos(r.valor), EscalaDinheiro)`, provided `EscalaDinheiro` is the matching four-place scale. I should confirm that before relying on it. One case to check: `decimal` left-pads small magnitudes so the integer part is at least "0", which matches the old `m / 10000` output.

Whitespace handling needs care. `gravarTexto` trims trailing bytes one char at a time, so the shared `EhBranco` needs a char form as well as the string form, using the same ≤ 32 rule. In `montarDpb` and `montarTpb`, `Aparar` returns a `std::string` rather than a view, so the locals become strings and the error messages stop wrapping them. `montarTpb` skips lines that are entirely blank using `EhBranco(linha)` instead of trimming first. `minusculas` and `mesmoNome` leave the params code and probably need to live in the shared module. I still need to check what else calls them.

The file helper has to keep `gravarArquivo`'s message, `Cannot create file "<path>". <strerror>`. It should preserve the errno from a failed write rather than whatever `fclose` leaves behind; the old log writer got that wrong. The log writer used to throw `std::runtime_error` while staging threw its own `Error`. Whichever type the helper throws, I need to check that catchers of log-save failures still see it.

The existing tests move to `norvo::db::decimal(v, EscalaDinheiro)` for the round-trip through `lerPreco` and for the cell-text check, and they use the db `Aparar`/`EhBranco`. Beyond that, tests should pin `lerInteiro` on:
- each hex prefix
- a bare prefix with no digits
- leading tabs
- 2147483647 and -2147483648 accepted, with one past either end rejected

`asInteger` should still reject hex, leading tabs and trailing spaces. Blank-only TPB lines should still be skipped.